The map page's --help lists each exit status as a POSIX shell would see it, as the low 8 bits with the real status in brackets. On Windows, %ERRORLEVEL% holds the whole status, so "254 (-2)" misleads users there. Each system's help should show what its own shell reports.

Today helpText walks kExitStatuses, keeps the entries marked kByMapPage, and prints entry.status & 0xFF. When that masked value differs from the real status, it adds the real status in brackets. The comment says this is "what a shell sees", but that is only true for a POSIX shell. On Windows, %ERRORLEVEL% keeps the full int, so -2 shows as -2 and the printed 254 never appears. I considered printing both values everywhere, but that still tells Windows users about a 254 they will never see. So I'll choose at compile time with _WIN32. On Windows the item becomes just std::to_string(entry.status). Elsewhere the masked form and the bracketed original stay. The meaning text, the trailing semicolon and the 80-column wrapping logic stay as they are, and I'll reword the comment to explain both shells.

The test should check each platform's form of the same entry. Under testingWindowsPrograms() it should expect " -2 server unreachable;", otherwise " 254 (-2) server unreachable;". It should also check that the other form is absent: no "254" on Windows, and no bare " -2 " elsewhere.